Several window test files each carry their own private copies of the same small helpers. They cover triggering a menu action by object name, clicking "Calcular", spelling a number with the locale's decimal separator, and reading a file's bytes. The copies differ slightly in name (Calcular vs Calculate, ReadAll vs FileBytes, Local vs Spelt) and in behaviour: one version clicks the button with a simulated mouse press, another calls click() directly. Each test file should use one shared set of these commands instead of keeping its own. Then the tests read alike and a fix to a helper reaches every test at once.

This chart test file defines its own Trigger, Calcular and ReadAll in an anonymous namespace. Trigger finds a QAction by object name and triggers it. Calcular clicks the cmdCalcular push button. ReadAll returns a file's bytes, or an empty QByteArray when the file can't be opened. SvgText feeds ReadAll into a QXmlStreamReader. The case-file test keeps near-identical static members under different names. Another window test repeats Trigger and ReadAll and also has a Spelt helper. A shared window_commands header already offers Trigger, which takes any QWidget, and Calculate, which currently uses QTest::mouseClick.

The cause is plain duplication that has drifted apart. I want a single home for these helpers, and the existing window_commands header is the natural one. I'll add Spelt and FileBytes there, with the QFile and QLocale includes they need, and delete the local copies. Renaming Calcular to Calculate and ReadAll to FileBytes at the call sites is mechanical. I'll keep SvgText local, since only this file uses it.

One choice needs care. The local Calcular calls click(), while the shared Calculate calls QTest::mouseClick. I'll make the shared one call click(). It emits clicked without depending on the button's geometry or visibility, and that matches what this file and the others with a local click-based helper already expect. The case-file test used mouseClick, so its Calculate calls will now go through click() instead. Because those tests only rely on the calculation running, that should be equivalent, though I'll rerun them to confirm. The shared Trigger takes a QWidget&, which still accepts a MainWindow. It also appears to check that the action exists before triggering it, which is fine for these callers.

Everything else needs follow-through too. The case-file test replaces Local with Spelt and moves its scratch settings into a shared helper. The other window test drops its Spelt and ReadAll. Nothing in the tests' assertions changes. What has to hold is that the kept-cases counts, the large-chart axis ranges and the PV curve checks still pass with the shared Calculate. The PNG, PDF, SVG and CSV reads via FileBytes must produce the same bytes as before.